Across the test suites, the array of DeviceRecord entries that DetectHID fills and CloseDevices takes is named "devices", and the soak test has a type alias Devices for it. The comments beside these arrays already call them records, and each entry is a DeviceRecord, not a board. Where the tests also hold board ids, board references and per-result counts, "devices" makes it unclear what a line touches. I want these record arrays named as records, consistently in every test file that holds one, with no change to what any test checks or how it behaves.

Today the soak test declares a type alias Devices for a vector of DeviceRecord, sized one more than PANELINK_MAX_DEVICES. Its helper detect_and_close takes a Devices reference, runs DetectHID and then CloseDevices on its data, and returns the count. The three soak tests each build such a vector named devices and index into it for ReadInputData, panelink_sim_push_input lengths, and the handle and product id checks. The HidrawLibrary fixture, the EnumerationTest fixture and the input layout test follow the same pattern, with arrays or vectors named devices.

The trouble is naming. The comment above the alias says "A record array as the test program keeps it", and the enumeration fixture talks of "room for one more record". The code then calls the same thing devices. In the soak tests this sits next to ids_, which holds the simulated boards' ids, and next to local references named board and back. So a reader meets three words, device, board and record, for two different things. Also, "devices[board]" reads as if a board indexes a board. Calling the container records makes it plain that these are the library's filled-in DeviceRecord structures, and that the boards are the simulated hardware behind them.

I rename the alias to Records, rename the helper's parameter, and rename every local and member array to records. Two other options come to mind. One is renaming DeviceRecord itself, but that is a library type users name, so it is out of scope. The other is rewording the comments to say devices, but that would go against the type name. Renaming only identifiers inside the tests keeps the public API untouched. DetectHID, CloseDevices and PANELINK_MAX_DEVICES keep their names, because callers use them as they are. The log text "Num Devices Detected" stays the same too, because the tests compare it byte for byte.

A few points need care. The million-poll test already has a results array keyed by read outcome, so records must not collide with it, and it does not. The reference names board and back keep their meaning, since they point at single entries. I rename the member in HidrawLibrary and EnumerationTest together with every use in their test bodies. That includes the memset and memcmp in the rejection test, where sizeof still applies to DeviceRecord and so is unaffected. The sizes stay exactly as they are: PANELINK_MAX_DEVICES + 1 in the soak and enumeration tests, 16 in the hidraw fixture, and 2 in the layout test.

The same rename goes into each of the other test files that keep such an array: the hidraw library tests, the enumeration tests and the input layout test. After that I should search the test sources for any leftover lowercase devices identifier. Any remaining hit should be a library name, a log string or a comment, and each one needs a look. The fixture members are probably only used within their own files, but a search will confirm there is no helper elsewhere that reaches into a fixture's devices member.

No new test is needed, because nothing observable changes. The existing assertions are the pin: the same counts of 4, 3 and 1, the product ids 0x0500 and 0x0910, handle zero after close, the zeroed-record check, and the resource and allocation comparisons in the soak tests. All of them should pass exactly as before. A clean build also shows that every use was renamed, since any missed reference fails to compile.